When the previous backup is loaded, every row line of every table block gets judged. That is wasted work for tables whose rows can never be copied because their update time differs or they no longer exist. Loading should judge only the rows that might be reused, so large previous backups load faster.

Today buildIndex reads the file once, indexes the blocks, and then hands every table to judgeAllRows. That function checks each row line after the first on up to four threads. A block with a bad line loses both rowsTrusted and blockWhole. The caller in loadPreviousBackup copies rows only for tables that isUnchanged accepts, and that needs a matching update time. So the rows of the other tables are read for nothing. I'll give buildIndex an optional predicate that is called with each entry whose rows are still trusted once its comment and structure are read. Entries it rejects get rowsTrusted cleared before the work is shared out, so probably shareRows skips them. Leaving the predicate out keeps the current behaviour. I'll keep it as a callback and not pass in a list of names, because the decision depends on the update time and the header says the index stays independent of the engine.

To keep the predicate and isUnchanged in agreement, I'll pull the update-time condition out into a static sameUpdateTime and use it in both places. Views don't count as wanted, since that helper rejects them. One edge case: a table that isn't wanted is never trusted, so copying from it has to fail and must not emit rows. The test should pin down three things. A wanted good block stays trusted. A wanted block with a bad line loses both trusted and whole. An unwanted block is untrusted and copying it returns a count of -1.